There is no way to see what the help system is asked to display without actually launching the system help viewer. That makes it impossible to check, in an automated test, that each options page opens the right topic in the engine's help file, for both the sheet's Help button and F1. I want a way to temporarily substitute the help viewer so those calls can be recorded, then hand control back to the real help library afterwards.

Today OxShowHelp expands the help file path, defaulting to "($app)3d.chm". When there is no topic, or option is -1, it calls the loaded HtmlHelp entry with the close-all command. Otherwise it makes sure the help library is loaded, showing the notice once per process if that fails, and calls the entry with the foreground window, the expanded file and the display-topic command. Every path goes through the real library, so a test gets either a real help window or the notice dialog, and has no way to learn which file and topic were requested.

I will promote the viewer function-pointer signature to the header as OxHelpViewerFn and keep the local HtmlHelpFn as an alias of it, so the hook and the library entry share one type. A separate g_viewerHook takes precedence over the library. I am not overwriting g_htmlHelp, because that would mix up the loaded-library state. When the hook is set, OxShowHelp sends close-all (null caller and file) or display-topic (foreground window, expanded file, topic pointer) to it and returns early, skipping library loading and the notice. OxSetHelpViewerHook returns the previous hook so a test can restore it, and passing null brings the library back.

The test should set the hook on the options sheet and send PSN_HELP and then WM_HELP to each page. Pages with their own topic (textures, render, 2D) must produce two identical "expanded chm|topic" records. Colors, View and Files leave help to the sheet and must produce none. The test then restores the previous hook.